Exception filters such as "@@||site^$generichide", "$specifichide" and "$elemhide" are currently lumped with cosmetic-only options and not honoured. Each should be kept as a page-wide exception that records which kind of element hiding it turns off, so a page can opt out of generic or site-specific hiding.

The option masks in this header stop at LITERAL_THEN_SEPARATOR on bit 12. The parser lists "elemhide", "ghide", "specifichide" and their kin among COSMETIC_OPTIONS, so such a filter is probably rejected as cosmetic-only and never stored. To keep one, I need a way to say which hiding it disables. Two new bits fit best: GENERICHIDE at 1u << 13 and SPECIFICHIDE at 1u << 14, the next free positions. "elemhide" and "ehide" set both, so no third bit is needed and a check for either kind stays a single mask test. A separate enum field on NetworkFilter would also work, but it would grow every filter for something rare.

The parser maps each name to its bits. It still refuses these options on blocking filters, and it clears the request types when none are given, so that "@@||site^$generichide" matches no requests. The filter set then sends filters with no types into a separate page-exception list, along with "$document" exceptions. Tests should pin down that "ehide" sets both bits, that "shide" on a non-exception is dropped, and that a bare hiding exception matches no request.